The magnifier's card, the small panel that opens from the magnifier button to choose a mode, has no coverage on a real X server with a window manager. Today only the region picker is exercised there. We need an on-server check that the card opens above its button, that clicking one of its mode buttons reports that mode and leaves the card open, and that a click elsewhere on the screen closes it and remembers which button it was anchored to. Focus and click handling under a real window manager is where this tends to break, and offscreen runs won't catch it.

The region picker test file already has the pattern I need. An outer `XvfbTest` case calls `runOnServer` with the name of a disabled test. That disabled test then runs inside a second run of the program on the private server with openbox, because the test program's own Qt is offscreen. The existing `DISABLED_Picks` test drives the picker with X events through `m_x`. It opens the tool through `ProgramTools` and waits on `WindowManager::waitFor` until the view's window handle is exposed. The magnifier card sits beside the picker in `ProgramTools`, so the most direct move is to add a second wrapper and a second disabled test to this file, rather than standing up a whole new server fixture.

For the card I open it through `tools.openMagnifierPanel(anchor, callback)` with a fixed anchor rectangle at (600, 700), 24 by 24. The callback records each mode it is asked for in a vector. Then I take `tools.magnifierPanel()` and wait until its view is exposed. The card should sit above the button. I pin that by requiring the view's geometry bottom, less `MagnifierPanelView::margin`, to be strictly less than `anchor.top()`. Subtracting the margin matters: the view probably carries a shadow or padding margin around the visible card, and I want the check to be about the visible card. I also keep a screenshot, so a layout failure can be looked at afterwards.

Clicking needs a helper. The picker test presumably sends key events only, so there is no click routine yet. I write one that moves the pointer with `XTestFakeMotionEvent` and syncs. It then waits briefly, 100 ms via a waitFor that never succeeds, so the motion arrives before the press. Finally it sends press and release on button 1 and flushes. Without the pause, the press can land before the window under the pointer knows the pointer entered, and the click goes astray.

The clicks come in two steps. First I click the centre of `modeButton(1)`, mapped to global coordinates. I wait for the callback, then expect exactly one call with mode 1 and check that `panel.isOpen()` is still true. An inside click must not be read as an outside one. Second, I click at (100, 100), well away from the card, wait for the panel to close, and check that `outsideClose().closedAnchor()` equals the anchor as a `QRectF`. That closed anchor is probably what lets a following click on the same button avoid reopening the card at once, so it is worth pinning down.

The card probably reads or writes preferences, for example the last mode used. So I run the test under a `TempHome` and call `Prefs::resetShared()` before and after. The `ProgramTools` object lives in an inner scope, so it is destroyed before the final reset, and the test leaves no shared prefs behind for other tests.

Other pieces still need a look. `modeButton` must exist on `MagnifierPanelView` and return a `QAbstractButton`, which means adding that include. `margin` must be reachable as a static member. `MagnifierPanel` has to expose `view()`, `isOpen()` and `outsideClose()`, and `ProgramTools` has to expose `magnifierPanel()` and `openMagnifierPanel`. If any of these are missing they need adding, in as small a form as the test requires.